The large-scan test that checks Stop ends adding files creates its 2000 hard links straight to a shared test fixture PDF. That changes the fixture's change time, so other tests reading the same fixture at the same time see it as modified and can fail. The large-scan test should no longer alter shared fixtures.

Right now stopAddingEndsALargeScan builds a tree under Out("tree") of 40 folders with 50 files each, and every file is a hard link made with fs::create_hard_link directly to kFour. Making a hard link updates the target inode's change time, since the link count changes. kFour is a shared fixture, so any other test that reads it and checks whether it changed, probably through ctime, can see it as modified while this test runs. That makes those tests flaky.

My plan is to copy kFour once into the test's own output area as Out("linked.pdf") with fs::copy_file, then point all the hard links at that copy. The tree looks the same as before: same folder and file names, same content, still cheap links and not 2000 full copies. Only the private copy's change time moves. I'll put the reason in the comment so nobody switches back to linking the fixture. I should also check whether any other test links to or touches kFour or another shared fixture in the same way.